Saving a workbook under a name with non-ASCII characters, such as Chinese, is unreliable once the program is built for Windows. The final step that moves the finished file into place should land on exactly the typed name on every platform, because users routinely choose such names.

SaveWorkbookAs writes to a temporary file and then calls std::filesystem::rename. Both paths come from QFile::encodeName(...).toStdString(), so the filesystem path is built from a plain narrow string. On POSIX that is just the bytes, but on Windows a std::filesystem::path made from a std::string is read in the active code page. That probably does not match the bytes encodeName produces, so a Chinese name can turn into a different name or a failed rename. The user then sees kCannotReplace or the other failure message for a file they could have saved.

I am not patching this one call with an #ifdef. Instead I am adding a small shared header, file_name_bytes.h, with FileNameBytes to turn a QString into the platform's file-name form and FileSystemPath to build the std::filesystem::path from that. Any other code that passes Qt names to std::filesystem can then reuse it. The cleanup on failure with QFile::remove and the permission handling stay as they are.

The same Windows build work also marks the port parameter of OpenErrorMessage [[maybe_unused]], since it is used only under __linux__. It also puts the POSIX-only permission and child-process tests behind #ifndef _WIN32.

A test should save to a non-ASCII target name, both new and already existing, and check three things: the file exists under exactly that name, its contents are the new ones, and no temporary file remains.